Links that the crawler follows end up as the URI and LOCATION of an assignment record, but nothing ties the link-length and local-directory limits to what those fields can hold. If the limits ever drift, a followed link might not fit whole. The build should refuse that mismatch.

Today, a followed link is accepted if it stays within kMaxLinkLength. LinkLocation rejects a placed directory longer than kMaxLocalDirectoryLength. Those values are then written into the URI and LOCATION fields of HttpTask. Nothing checks that those fields' kMax is at least as large, so the guarantee rests only on someone keeping the numbers in step by hand. A runtime check at the point of assignment would come too late, because the link has already been accepted. A compile-time check belongs next to the limits instead. So I'm adding static_asserts comparing each limit with decltype(HttpTask::URI)::kMax and decltype(HttpTask::LOCATION)::kMax, plus a comment explaining why both must fit.

While I'm in LinkLocation, I'll drop the const on placed. A const local optional can't be moved on return, so the string is copied for no reason. The same applies to host in SplitUrl. The ResolveLink boundary test should assert that its sample address is exactly kMaxLinkLength long. That way the "one shorter is followed, one longer is not" cases really sit on the limit.